Flattening a document with review marks has two problems. A signer's name that is wider than its signature spills past the signature in the saved PDF, even though the window clips it at that edge. The saved page should match what the reviewer sees on screen. Separately, saving a flattened PDF takes as long as it takes, and nothing shows which stage the time goes to. The flattened file should carry the marks with their text cut to fit and the fonts it needs. Saving should report how long each stage takes, and say plainly when the disk refuses the output.

Today `flatten` asks `PdfiumOutput` to copy the planned pages. It then builds each marked page's `DrawOp`s with `mark_drawing` and collects pointers to every `TextOp` for `prepare_fonts`. Each page's ops go to `draw_page`, and finally `save_to` writes the result. PDFium does all the drawing and all the font handling. Text is set exactly as given, so no step measures a run against the op's `max_width`. That is why a long signer label overflows in the output while the window clips it.

I want the marks written as PDF content of our own, not as PDFium page objects. So apart from measuring Helvetica, the only thing PDFium should do is copy the pages. I take its bytes from `output->bytes()`, read them into a `PdfFile`, and let `add_marks` append each page's drawing together with the fonts the texts use. Text then has to be laid out before anything is written. A new helper, `page_drawings`, builds each page's ops, runs every `TextOp` through `fitted_runs` with a width function, and records every resulting run in a `SaveFonts` so that only the needed characters are embedded.

The width function measures Helvetica and Helvetica Bold through `PdfiumHelvetica`, so the metrics match the standard font the viewer uses. For other run fonts it sums `installed_font(run.font)->advance(c) * size`. When the font is not installed the advance is zero, which probably only happens if a run was assigned a font that has since gone missing. I could keep `prepare_fonts` and just trim the strings before `draw_page`. But then the cut would still depend on PDFium's layout, and I'd be measuring in one place and setting text in another, so I'd rather own both.

Once PDFium no longer draws the marks, the `what` names on `PathOp` and `TextOp` have no failure messages left to feed. I drop them from the ops and from `mark_drawing`'s constructors. The `AnnotationsComeBeforeSignatures` test stops checking the name and keeps checking the fill. The header comment should now say that mark_content writes the ops, not flatten. `FontFile` needs glyph lookup, glyph advances, the bounding box, the PostScript name, raw data and in-memory construction for subsetting. The WinAnsi encoder needs to return the actual byte code, not just a yes or no.

Writing is now ours as well, so `write_file` opens the path with `fopen` in "wb" mode and holds the handle in a `unique_ptr` with `fclose` as its deleter. It treats a missing handle, a short `fwrite`, or a failing explicit `fclose` on the released handle as an Io failure that names the path. Checking `fclose` matters because buffered data can fail to reach the disk only at close. For timing, I mark a `ProfileClock` start before four stages and call `profile` after each one: copying pages, laying out marks, adding marks and writing.

The new test should pin down `fitted_runs` with a fixed width of ten per character. A `max_width` of 0 keeps the whole label, as does a width of 100 for ten characters. A width of 55 keeps "Abcde", and a width of 5 keeps nothing. Comparing the joined run text as code points keeps the test independent of how the runs are split. The existing mark-ordering test still guards the first op's fill.